When an installation is interrupted, the cleanup on the next start leaves loose ends in the program folder. The working folder stays behind even when nothing is left in it. A damaged journal is never cleared. If the installer dies after preparing its unpacking area but before recording what it is doing, the unpacked files are removed without a word in the log. Recovery should leave the program folder as it was found: nothing of the installer's own is left unless it holds something worth keeping, and the log says what was cleaned up.

Today `TDatabaseTransaction::Begin` empties the staging folder first, recreates it, sets the phase to `Extracting`, and only then writes the journal. That leaves a window in which the staging folder exists and may fill, but no journal says why. `RecoverProgramFolder` handles a missing journal by removing staging quietly. It logs something only when the backup folder holds files. It also leaves the journal file alone when it is damaged, and it never removes the work folder. So after every recovery the work folder lingers, and a damaged journal is read again on the next start.

I want the journal to come first. `Begin` should create the work folder itself, since the journal probably lives there and staging no longer comes first to create it as a parent. Then it writes the journal, and only after that clears and recreates staging. If either of the first two steps fails, `Begin` returns false before touching staging. Any staging content found later then either has a journal explaining it or dates from before the journal existed. In the second case it is leftover we can remove and mention. I prefer reordering to making recovery guess what staging holds, because with the new order a missing journal means nothing was staged in this attempt's name.

Recovery itself I'll move into a helper in an anonymous namespace. It returns its messages directly instead of building up a log through an if/else chain, which keeps each outcome in one return statement. For the journal-less case, the helper first notes whether staging held anything and then removes it. It also deletes the journal file, which clears out a damaged one. Backups are still kept, because without a journal nobody knows where they belong, and the message about them still mentions the damaged journal. When no backups exist but staging had content, the helper logs that the unpacked files were removed. The `Committed` and `Swapping` branches keep their present behaviour and messages.

`RecoverProgramFolder` then removes the work folder once recovery is done. I scope the lock so it is released before that `RemoveFolder` call. The lock file probably sits in the work folder and goes away when the lock is dropped, so the folder can only be empty after that. `RemoveFolder` only removes an empty folder, so backups kept after a journal-less interruption keep the work folder too. That is what we want. When another installer holds the lock, we return early as before and touch nothing.

There is an edge case I accept. A damaged journal is now deleted while its backups stay. The next start then finds no journal, and the backups are reported again as kept, without the damaged-journal note. Another is a work folder that exists but holds nothing: it gets locked, finds no journal and nothing staged, and then is removed, which is fine.

Tests should pin down several things. If the journal cannot be written, `Begin` leaves staging unmade. Staging content with no journal is removed, and recovery logs the new message about unpacked files. A damaged journal file is gone after recovery, while the backups and their message remain. The work folder disappears after a clean rollback or commit, and it stays when backups are kept. A lock held by someone else still yields only the "Another installer" message and leaves every file in place.